When a job starts without an input it needs, such as an empty address or keyword box, the window gives no clear sign at the box itself. The user should see which box is lacking and what it needs, right where they will type, and the warning should clear once they start typing.

This UI helper file already gathers small shared behaviours: MakeButton, PressButtonsOnEnter, SelectAllText, CloseOnEscape. Any window that finds a required box empty has nothing shared to point at that box. So I am adding one helper next to those, MarkMissingInput, that takes the QLineEdit and a hint. It sets the hint as the placeholder, draws a red frame through the box's own style sheet, gives it focus, and shows the hint as a QToolTip just below the box. A modal message box would be the other choice, but it hides which box is meant and costs the user a click.

The frame must not outlive the problem. I connect textChanged with Qt::SingleShotConnection so the first edit clears the style sheet and the connection then drops itself. The connection uses the box as its context object, so capturing the box by reference is fine. The declaration goes in the header beside SelectAllText. A test should check the placeholder, the focus and the style sheet, and that the frame is gone after one change of the text.